The About dialog doesn't say what "MB" means. Users comparing our MB/s figures with other tools can't tell whether a megabyte is 1,000,000 or 1,048,576 bytes. The dialog should state the unit clearly, and that statement should be translatable like the rest of the UI.

Right now the constructor sets lblDisclaimer to a fixed English sentence about test files and the lack of warranty. Form_Load then fills in the title and the description through LangText, and the version from ProgramVersion(). Since the disclaimer is set once at construction and never goes through the language lookup, adding a unit note to that literal would leave the note untranslatable. So I'm moving the disclaimer text into Form_Load. The warranty sentence stays as it is, followed by a newline, and then comes the unit note via LangText(137, …) with an English default: "MB means 1,048,576 bytes (1024 x 1024); MB/s is such megabytes per second." Number 137 sits next to 132–138, which are being used for the new bypass, folder-busy and failed-write messages, so it needs to be unique in the language files.

The label is 1020 twips tall. The extra line may not fit once it's translated or in a larger font, so I'll check it on screen. A test should open the About dialog and verify that the disclaimer contains the default unit text when no translation is loaded.